The benchmark program repeats itself. Its viewport-playing benchmark and its node-view redraw benchmark have the same loop, which advances the frame and grabs a widget; only the widget differs. Its startup also repeats the demo's: both pick the offscreen Qt platform unless QT_QPA_PLATFORM names another, then install the quiet message filter. When these copies drift apart, the benchmarks stop measuring the same thing, or the two programs start differently. I want each of these behaviours written once, and the timings and startup behaviour to stay as they are.

Right now BM_ViewportRedrawNextFrame and BM_NodeViewRedraw are almost the same. Each gets the window's ViewDocument and keeps a frame counter that cycles 1 to 100 through frame % 100 + 1. On each iteration it calls setFrame, then grabs a widget under DoNotOptimize. The only difference is the widget: viewport() in one, nodeView() in the other. I plan to move the loop into one helper, playing, that takes the benchmark state and a QWidget*. Each benchmark then becomes a single line that passes its widget. The counter's start value and the wrap stay exactly as they are, so the numbers remain comparable with earlier runs. The same-frame benchmarks do something different, since they skip evaluation, so I leave them alone.

main has a second copy of code. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then calls QuietQtNotes::install(). The demo's main does the same. The natural home for this is the QuietQtNotes header, as offscreenByDefault(). That header already owns the message handler, and both programs include it. The order has to stay the same: the environment variable gets set before QApplication is built, otherwise Qt has already chosen its platform. The header comment should say that. A user who sets QT_QPA_PLATFORM explicitly still gets that platform. I have to update both mains.

Nothing else should change behaviour. As a check, I want to run the benchmark and the demo once with QT_QPA_PLATFORM unset and once with it set, and confirm the platform they pick. Then I compare the two redraw benchmarks against their earlier timings.